Two faults in the SDL build. First, when a full-screen mode is asked for, a refusal of that mode is not reliably caught. The program can end up neither in the mode it asked for nor in a proper framed fallback, and it may then try to restore a desktop mode it never changed. Second, when the song ends, the process exits while the audio device still holds its last buffers, so the final fraction of a second is cut off. Wanted: a refused mode leaves a framed window of the chosen client size with the cursor visible, and the song is heard to its last frame.

Today createWindow passes SDL_WINDOW_FULLSCREEN along with SDL_WINDOW_HIDDEN. It then calls SDL_SetWindowDisplayMode on the hidden window and treats a nonzero result as a refusal. But SDL switches the display mode only for a window that is on screen, so with the window hidden the real switch, and any refusal, only happens later in showWindow. showWindow returns void and just calls SDL_ShowWindow, so main keeps the fullScreen it got from applyDisplayMode. It then calls endProduction with it as if the desktop mode had changed.

I want to move the decision to where it happens. createWindow makes a plain hidden OpenGL window and records fullScreenRequested plus the client width and height. showWindow shows the window first and then, if full screen was requested and a mode was chosen, sets the display mode and switches to full screen. If either step fails, it drops back to windowed, resizes to the recorded client size, keeps the cursor visible and returns false. The platform header changes showWindow to return bool. The Windows version returns true because its mode is settled before the window exists, and the headless stub returns true too. main clears fullScreen when showWindow returns false. showWindow also resets a fullScreenApplied flag on refusal; that field is not in the SdlState fields I'm touching, so I still need to check it exists and what reads it.

I'm putting the show logic into a free function, sdl::showOnScreen, declared in an sdl window header, and passing the full-screen switch in as a function pointer. A test can then supply a switch that fails. It should pin down that the result is false, that the window ends up windowed at the requested client size, and that passing no mode just shows the window and returns true.

For the audio, audioPlayPosition counts frames the callback hands to the device, not frames sounded. Once that count reaches frameCount, the device still has the buffer being played and its queue behind it. My approach is to have feedAudio count the silent frames it hands over once the position equals frameCount. That is the wanted frames minus the song frames written in that call, with wanted taken as length / 8 because stereo floats are 8 bytes per frame. drainAudioOutput then waits, with SDL_Delay(5) polling, until that count reaches kDrainBuffers (4) times the buffer size the device actually granted. I'm reading that size from the granted spec instead of assuming the requested 1024. The wait is capped at kDrainLimitMs (1000) of SDL_GetTicks64 so that a device that stops calling back cannot hang the exit.

There are a few edge cases. The count is only added to while it is below 1 << 30, so it cannot wrap on a long silent tail. startAudioPlayback resets it to zero. drainAudioOutput returns at once when there is no device, or when the position is not yet at frameCount, for example when the user quits mid-song. In the streaming case, framesReady limits the position, so the position should only equal frameCount at the true end. main calls the drain only when audioIsPlaying is false after the loop. Windows gets an empty drain because waveOut reports the sample being sounded, and the headless build gets an empty stub.

A test should check that the drain returns immediately before the end. It should also check that the silence count grows only after the last frame and includes the padding in the call that crosses the end.